The studio draws its own menus in its title bar, but on desktops that offer a global menu bar the menus can get handed over to it. The studio should always keep its menus in its own title bar. The startup also needs to set up the style and font without applying the palette and stylesheet too early.

Right now `applyStudioLook` does two things. The first time it runs, it sets the Fusion style and the application font. On every call it also sets the application stylesheet and, when a window is given, that window's palette. Studio::start calls it with nullptr early in startup only to get the style and font, so the stylesheet gets applied there as a side effect. Nothing tells Qt to keep menus out of a native menu bar, so a platform global menu bar may take the studio's menus out of its title bar.

I'll split the one-time part into `prepareStudioStyle`, keeping the static guard. It sets Qt::AA_DontUseNativeMenuBar before the style and font. `applyStudioLook` calls it first, then does the stylesheet and palette work. Startup calls only `prepareStudioStyle`, and the header declares it. The attribute has to be set before any menu bar is built, so it belongs in this earliest call.

A test should check that after either entry point the attribute is set, the style is Fusion, and calling again does nothing more.